Every record editor, and several other forms, now has to remember to call FormCreate() as the last line of its constructor. Every form with a global pointer also has to clear that pointer in its destructor. When either is forgotten, the form opens with its table closed, or a stale pointer keeps the form from opening again. Editors that derive from other editors cannot add their own opening steps cleanly, because the base opens the table while the derived constructor has not yet run. Opening and pointer cleanup should happen once, in one place, for every form.

Today the base editor's FormCreate() is non-virtual, and each descendant calls it at the end of its constructor. TformCadVorso, TformRelatorios, TfrmParametros and the test editor all do this. Each form also clears its own global pointer in its destructor, as in "if (formCadVorso == this) formCadVorso = nullptr". A call made from a constructor cannot reach a further-derived override, so a subclass like TformCadGuiaAcordo has nowhere to add steps that run after the table opens. The boilerplate is also easy to forget.

I'll make FormCreate() virtual and move the call to the code that builds forms. The opener constructs the form, assigns the global, attaches a small child QObject that clears the global when the form's children are destroyed (only if the pointer still holds that form), and then runs FormCreate() when the type has one. A helper for forms with no global does the same without the tie. At that point every constructor has finished, so virtual dispatch reaches the most-derived override. TformCadGuiaAcordo overrides it and calls the base first. I'd rather not keep the explicit calls and add hooks, because that leaves two conventions in place.

At the same time I'll swap the protegido() helpers, in the base editor and in TformCadVorso, for a shared ui::guard(action, parent), which shows the db::Error and swallows db::Abort. Every constructor call to FormCreate() and every destructor that clears a global has to go, or the table opens twice. Forms created by hand or modally, such as the dependant editor, need to go through the new helpers. Tests should check that an editor made through the opener has its table open, that a derived override runs after the base, and that the global is null after the form is deleted and stays untouched if it was reassigned in the meantime.